The module contract test file does not compile. A merge left unresolved conflict markers and orphaned fragments of old initializer lists after the `ContractTypes` alias. That alias already lists `BeltContract`, `ChainContract` and `FlexbeltContract`, but the leftovers redefine it. The file needs to build again so all three contract fixtures run through the shared typed tests.

Just after the `FlexbeltContract` struct closes, the file holds the correct alias, `::testing::Types<BeltContract, ChainContract, FlexbeltContract>`. Below it sits debris from a merge: stray map entries such as `c_mat_code` and `p_mat_code`, then a HEAD/flexbelt conflict. Each side of the conflict carries an older tail of an input list, its own `StoppingStep` and `ForeignFile`, a closing brace, and a two-type `ContractTypes` alias. Neither side belongs there any more. The merged alias above already covers all three types, and the struct definitions earlier in the file presumably already hold the resolved values, so I am not picking a side. I am deleting the whole block down to the namespace close. Taking either side would redefine `ContractTypes` and add dangling braces, which breaks the build.

Before deleting, I still need to check that `ChainContract` and `FlexbeltContract` really contain the `StoppingStep` and `ForeignFile` values I am throwing away. One such value is the `1:hoogteverschil` step, described as the first straight rising more than its length. I also need to check that no other file kept conflict markers from the same merge. The test to pin this down is simply the typed suite compiling and being instantiated for all three contract types.